The sine and cosine of an infinite argument currently come out as whatever NaN the processor produces for inf - inf, which is negative on x86 and positive on some other processors. The result should be the same bits on every processor, matching the project's promise of identical output across builds.

Right now both sine_cosine and sine_cosine_exact return x - x for an infinite or NaN argument. For a NaN x that passes x through unchanged, which is fine. For an infinity, though, the sign of the resulting NaN depends on the processor. The header promises the same bits on every build, and that breaks here. I'll put one small inline helper in the header that both functions can use. It returns x itself when x is NaN. Otherwise it returns the negated quiet NaN, -nan, because that is what x86 already produces, so x86 output stays as it is. The header then needs cmath and limits, and the declaration's comment has to say what the result now is.

I considered keeping x - x and fixing up the sign afterwards, but the helper is simpler and does not depend on how the platform behaves. The existing test works out inf_nan at runtime, so on a machine that gives a positive NaN it would expect the wrong bits. I'll change it to expect bits(-nan) for both +inf and -inf, in both sin and cos, and for both functions. NaN inputs should still keep their own sign.